The main form treats the version list control as its data store. It remembers only the active entry's key. Whenever it needs an entry's description, type or folder, or the whole list for a command-line request, it reads the text back out of the list view row by row.

The form's logic should keep its own record of the listed entries and the active one, and treat the list view purely as a display. That way the switching, menu and command-line behaviour can be tested without a view that stores text, and the window's list code can get smaller.

Right now frmMain holds a bare activeKey_ string and relies on view_ for everything else. It looks up rows with FindRow, builds an EntryRow in Row(key) from RowText and RowSubItem(row, 2), and gets the active type in UpdateControls from RowSubItem(row, 1). RunCommand rebuilds a vector of CatalogueRow by walking RowCount and reading key, text and both sub-items back. So the view interface has to offer RowCount, FindRow, RowKey, RowText and RowSubItem only so the form can recover data it put there itself, and any test fake has to store and return the same strings faithfully. The column positions behind sub-items 1 and 2 are an implicit contract between AddRow and those reads.

I'll give the form a VersionRows member that holds the CatalogueRow entries in list order plus the active key. Each place that adds a row feeds both the model and the view: Form_Load's loop and mnuAdd_Click. mnuRemove_Click removes the entry from both at the same index, so the model's indexes keep matching the view's. Since the view now gets whole rows, AddRow can take a CatalogueRow. The read-back methods can then leave IMainView and MainWindow, which is in line with the window handing its list and log over to separate pieces. I could have kept FindRow on the view and only cached the active key. But then the data would still live in two places, and RunCommand would still need to reconstruct rows.

The helpers have to keep the old behaviour at the edges. ActiveRow must return -1 when the active key is empty, as the old code explicitly did before calling FindRow, and also when the key has no row. Entry(key) for a key without a row must still give back {key, "", "", false}, as Row did, because Switch, Default, Reset and RestoreBackup receive it. Has(row) replaces the scattered "row < 0 || row >= RowCount()" bounds checks. Form_Load resets the active key with SetActive("") before it loads. RowChecked and SetRowChecked stay on the view, because the tick is genuinely UI state that the user changes.

EnablingFor has five positional parameters, including a nullable string pointer for the active type. That is easy to call in the wrong order. I'll replace them with a WindowState struct whose activeType is an optional. UpdateControls fills it from the model: hasActive comes from a non-empty active key, and activeType only when an active row exists. This keeps the old distinction between an active entry that has no row and one that has a row. The rules themselves stay as they are: everything but info is off when there are no rows or the form is busy, info follows !busy, and defaults are allowed only when there is an active type and it is not "DEFAULT".

I'm also dropping the public ActiveKey, CanReset and Installed accessors and the private Row helper from frmMain. Any tests or callers that use those accessors still need checking and probably need moving onto the model or the observable behaviour.

Tests should pin down several things. EnablingFor needs a case for each WindowState combination, including hasActive with no activeType. VersionRows needs coverage of Add, Remove, Find, Has and ActiveRow with an empty key and with an unknown key, plus Entry for a key that has no row. Removing an entry in the middle has to keep later indexes aligned with the view. RunCommand should resolve against the model's rows and switch the right row. After a switch, the active key has to come from the switching outcome and not from the view.